The end-to-end test for a link that arrives in the meter's network namespace with large counters and is then deleted, as when a container starts and stops, is long and heavy. It carries its own UDP receivers, an option-writing helper, a struct of sampled looks, and assertions repeated at every step. It should be a compact test that still runs the real program in its own namespace under steady loopback traffic. Through the arrival and the deletion, the in bar must stay filled and the tray icon must never empty, so that a jump in peak or a negative speed fails clearly.

The test today builds a `UdpPath` for every flow: a sender made in one namespace, a non-blocking receiver bound in another, and a `send` that drains whatever arrived. It uses one path for the steady loopback traffic and another to push 40,000,000 bytes across the veth pair in 1400-byte datagrams, counting bytes as the receiver reads them. Around that sit `storeOptions`, `startTraffic`/`stopTraffic`, `countLime`, `region`, a `Look` struct and a `watch` that returns the least-filled look, so every phase ends with two near-identical pairs of expectations. Most of this is plumbing, not the behaviour under test.

The receivers are not needed. Nothing has to listen: a datagram sent to port 9 still passes through the link and is counted on it, and the meter reads those counters, not socket data. So one `sendUdp(ns, address, count, size)` covers both flows. It makes a datagram socket inside `ns` with the same open-setns-socket-setns-back routine, aborts if it cannot return home, sends from a shared static buffer and closes its descriptors. To know when 40 MB have crossed, I ask the kernel directly with `ip -j -s -n right link show zv1` and read `stats64.rx.bytes` from the JSON. With the veth given an MTU of 65000 and datagrams of 60000 bytes, each batch of 100 moves far more per call than before. Probably it reaches the target sooner, but I won't count on that; `kWindowTimeout` still bounds it. If the JSON cannot be read, `receivedBytes` gives 0 and the wait simply times out with the count in the message. That seems better than a separate failure path.

`watch(ticks, filled, after)` now makes the expectations itself, with the `after` text saying which event they follow. Inside it I keep the idea of counting rewrites of the in-total area at window offset (3 + 26, 19 + 2), 66 by 13. But I compare the raw pixels returned by `lime` rather than copied image bytes. `rewrites` starts at -1 so the first capture, which differs from the empty vector, does not count as a tick. The bar minimum and tray minimum start at the int maximum and shrink over every poll. One `lime(window, area, pixels)` does the counting: the whole window when the area is empty, a sub-image otherwise, and a null image yields 0.

The options file is written inline with only the colour and tray entries the check relies on: lime in colours, blue out colours, tray on, in only, actual speed, black background, lime foreground. `In`, `Out`, `MaxSpeed` and `PeakSpeed` are no longer written. Whether the program's defaults still give a visible in bar and the fixed 100 KB/s tray scale the comment describes needs a look before I trust it. Only the meter's loopback is brought up now, since only its traffic uses `lo`. I also drop the pre-emptive `netns del` of leftovers. A stale namespace from a killed run will then make `netns add` fail, and the test skips instead of running.

The steady traffic thread becomes a plain loop of `sendUdp(meter, "127.0.0.1", 10, 1000)` every 20 ms. TearDown sets `stop_` and joins it before the base class stops the program, then deletes the namespaces. With no receiver, `trafficOk_` has nothing to report, and a failure shows up instead as the bar never filling. The tray is still found as a viewable window of the program's pid lying below the work area.

What the test has to pin down stays the same. Once the bar holds a tenth of 167 × 14 lime pixels, moving `zv1` in with 40 MB on its counters and then deleting it must leave the bar at least that full and the tray non-empty for five in-total rewrites each time. Alongside it, the statistics unit test gains a case: a 32-bit counter stepping by exactly 0x7FFFFFFF still counts as traffic and as peak. That marks where a true step ends and a reset begins.